The remote control module only refuses network requests by message type. A client without the control permission can still set an automation module's script or a drive's file paths, or start or load a recording file. Those requests run code or write files just as the guarded types do. The refusal also never says why it happened. A busy connection floods the log with every message at full length, the slaves' once-a-second status goes to clients even when it has not changed, and a client that goes silent is never closed. Requests that run code, write files or download should be refused unless allowed, and the log entry should give the reason. Logging should stay readable, unchanged status should not be resent, and idle clients should time out after a configurable number of seconds.

Today refuseGuarded asks RC::isGuardedType(msgType) first. It lets everything through if the type is not on that list or if RemoteControlAllowControl is "1". It then lets through anything that is neither KS_REQUEST nor KS_INFO, and logs a bare "Refused %1 from the network". The list covers only whole types: script control, drive download, master out, application control and dialog. A KM_SETPROPERTY that writes Script, ScriptFileName, ExternalScript0, ConfigFilePath or FirmwareFilePath passes, and so does a KM_DAQ_CONTROL that starts or loads a recording at a given path. The guard has to look inside the message, not just at its type.

I am replacing the type check with RC::guardReason(message), which returns a reason or an empty string. It is backed by one table, guardedRequests(), in which each entry has a type, a wording for the help page, a reason for the log and an optional predicate. I prefer this to growing a switch in refuseGuarded because the help page and the log then read from the same list, and per-key rules for properties fit into the predicate. I am also reordering the checks so the cheap state test comes first. Replies still pass. In client mode a KS_INFO from the remote tree only reaches this module's panel, so I let it through there. In server mode a notice is still checked, since some modules act on a notice as if it were a request. The log line now names the property or DAQ key, taken from the data text up to "=" and cut to 80 characters, so an odd key does not swamp it. It also gives the reason and notes that the permission is not allowed on the panel.

For the log flood, every remoteIn and remoteOut line now goes through logTraffic. It counts lines in a one-second window measured by logWindow, started in entry. Beyond LoggedPerSecond (200) it only counts, and it cuts any text over LoggedTextChars (4096) with a note of how many characters were dropped. flushTrafficLog runs in receive before the incoming texts are logged. Once a second has passed, it reports how many lines were skipped, if any, and resets the window. In and out share one budget. That is intended: the limit protects the log, not either direction.

The periodic status is filtered in Server::cycle through statusChanged. Only KS_INFO KM_STATUS is considered. The last data is kept per message.origin() in lastStatus, and the message is forwarded only if it is the first one or differs from the last. Everything else returns true and forwards as before.

The idle timeout is read in cycle from RC::IdleTimeoutProperty. I parse it as a double number of seconds, so "2.5" works. Anything non-numeric or not positive means 0, which is never. The value is converted to milliseconds and clamped at 2e9 so the int cannot overflow. The header says the default is 300. I still need to check that the property's default really supplies that, because an empty value here would come out as 0. ZorRcNetworking also needs setIdleTimeout and the code that closes silent clients.

The tests should send each guarded case through a real socket to real modules: the script and path properties, a key containing a blank, DAQ control 1 and 4, and script control running code. Each should get KS_REJECT, with the property unchanged and nothing written to the scratch folder, and the same request should take effect with the permission on. Plain reads and ordinary settings should still pass without it. Separate tests should cover the log cap and truncation marker, a repeated status being dropped while a changed one is sent, and an idle client being closed.